The audio request tests and the pattern command tests each carry their own copy of a check for how clients write numbers: integers past 64 bits, and -0. Those are generic reading rules, and the shared support tests are the place for them. The protocol suites should cover only what is specific to their own messages, and their header comments should say where the number rules are tested.

The audio protocol suite has a NumbersAsClientsWriteThem test. It checks three things: 100000000000000000000 decodes to SetControl{"l", 1e20f}; -0 for set_master_gain keeps its sign bit; and a reply_port of 18446744073709551616 is refused with ErrorKind::InvalidValue. The pattern protocol suite has a near copy built on SetBpm, SetBeatsPerCycle and a Degrade seed. Nothing in either test is specific to audio or to patterns. They exercise the generic number reading again, once per protocol. I drop both tests and the <cmath> include that only std::signbit needed. I also reword each header comment so it says that numbers such as 2^64 and -0 are covered by support's tests. I am not adding a wrapper test.

Before dropping them I need to confirm that support's tests really pin down each case. These are: a too-large integer read as a float, the sign of -0 kept, and a too-large integer refused where an integer is wanted. Any case they miss should be added there. The IR reading list is also getting smaller: the numeric op tag, the lowercase "fast" and the non-object Cat child all leave it. Whether support or other IR tests still cover those tag refusals needs a look. The field-width cases stay in the list, including the 18446744073709551616 seed.